The main window class and its members still carry designer-default names such as TForm1, ListBox1, ListBox2 and handlers like S2Click, Undo1Click and f1Click. These names say nothing about what they are for, which makes the code hard to read. Rename them to say what they do: the window, its before and after lists, and its commands. The header comment on command-line intake should also describe what a name actually matches.

FileIntake holds a reference to TForm1, takes one in its constructor, and reaches into it through form_.ListBox1 and form_.ListBox2. Across the app the window and its parts carry opaque names: Unit1.h, Unit2.h with TForm2 for the about box, SpeedButton8 for the topmost toggle, Id3v21 for the ID3v2 switch. I'm renaming the window class to MainWindow in app/MainWindow.h and the lists to beforeList and afterList. Menu toggles are reached through ActionFor(Command::...) rather than named widget members, and handlers get verb names such as SortAll, UndoLastBatch, RefreshNames and AddDroppedFiles. The about box becomes AboutBox in app/AboutBox.h, owned as aboutBox_ and fetched by AboutDialog.

In this header the rename touches only the forward declaration, the constructor parameter and the form_ member type. While I'm here I'm also correcting the StartWith comment. It speaks of the system's find-first service, but what the intake does is match names in a folder, with "*" and "?" as wildcards over characters in any letter case. Every includer of Unit1.h, the bench code and main need the same renames. The existing tests and bench should build and pass with only the renames, since behaviour does not move.